The startup check assumes every data file lives in the single data directory. Some installations keep the read-only tables (hints, assignments, marks and the task tables) in a separate tables directory configured in the INI, while results stay in the data directory. On such setups startup wrongly reports missing data files. It should look for each file in the directory where it actually lives.

Right now StartUpCheck::check resolves only dataDir. It then requires every name in requiredDataFiles to exist there. That list mixes Vysledky.dat, the results file, with Napoveda.dat, Zadani.dat, Znamky.dat and TaskTable::tableFiles(). If the INI points the TRV/TAB key elsewhere, the table files are not in dataDir and the check returns DataFilesMissing. I will split the list into two. One set is the table files, checked against a new result.tableDir. The other holds only Vysledky.dat, still checked against dataDir. tableDir comes from ini.directory for TRV/TAB and falls back to dataDir when the key is absent, so existing single-directory installs behave as before. Either check failing still maps to DataFilesMissing, and the resource check stays where it is.

Other code has to follow the same split. The worksheet command should probably resolve its directory as a tables directory. Test fixtures that set DataDir may also need ResultsDir set alongside it. Tests should cover three cases: the fallback when TAB is unset, tables present only in a separate TAB directory passing, and Vysledky.dat missing from dataDir still failing even when the tables are found.